Engine calls that depend on volatility mode and RTP take a loose pair of ints, or read global settings. Each caller clamps or indexes them its own way, and a bad pair can reach pricing or pay code unnoticed. I want a mode and RTP to be checked once, when the pair is made. The machine's offered modes and RTPs should be the only values allowed, and the start settings should be easy to get.

Today functions like effective_factor, max_jackpot, bonus_price, scaled_pay, multiplier_odds and generate_grid_outcome take a vol_idx and rtp_pct as separate ints. Callers get these either from the VOLATILITY_INDEX/RTP_INDEX globals, with ad hoc std::clamp calls, or by indexing VOLATILITY_MODES directly. check_mode already throws out_of_range for a bad mode, but nothing ties mode and RTP together. Clamping hides bad values instead of rejecting them. I'll add a small Combo value type in engine/combo.h. Its constructor validates both parts and throws std::out_of_range. It exposes mode(), rtp() and mode_name(), and its default is the start combo. Then the engine signatures can take a Combo. The paytable code and test helpers can use the controller's settings instead of the globals.

The test should walk every mode below MODE_COUNT and every value in RTP_OPTIONS. For each pair it should check that the accessors round-trip and that mode_name matches VOLATILITY_MODES. It should reject modes -1 and 3 and RTPs 87, 100 and 0, since all three sit outside the options. It should also pin the default: Combo() equals Combo(0, 95), which is CLASSIC at 95%. That needs operator== on Combo.